The gallery stops after two lessons: the classic mistakes with one translucent sphere, and two spheres crossing. It never shows how a GPU can blend translucent layers without sorting them. Add a third lesson on the same crossing scene. It should set the exact CPU answer beside an exact per-pixel layer technique drawn by OpenGL and a cheap order-independent blend whose overlaps come out too bright. Each exhibit needs a caption saying what it gets right and what it gets wrong.

The exhibit table in this file lists each exhibit with its chapter number, a hyphenated name, an ASCII caption, a number, and a reference to a static change object. The chapter table lists only chapters 1 and 2. The two new exhibit classes come from a new Peeling.h, so I include it. In the anonymous namespace I add `depthPeeling` and `orderFreeBlend` beside the existing ones. I add a chapter 3 entry whose title names both ideas. I also repeat `exactBlend` as a first chapter-3 exhibit named "exact-again". That way each chapter can be stepped through on its own and the reference sits right beside the two GPU methods. Reusing the existing object keeps a single source of truth for the exact answer, which is cheaper than building a second reference class.

The captions have to be honest about the limits. Peeling is exact only if there are as many peels as the pixel has layers, and the s key shows each peel. The order-free blend is exact for the background term, but the summed colour ignores how layers cover each other, so overlaps come out too bright. The header comment listing the exhibit classes and describing the chapters also needs chapter 3. The still test should treat the peeling exhibit as exact when its plan has at least four peels. A separate test should step the peel count with '[' and ']', with and without extensions, and match the model's blend of the nearest layers.